When conv refuses a file, the tests only check that the last line starts with "conv: " and contains some fragment of the cause. I want them to pin the exact reason on a single final "conv: error: " line, so that vague, extra or changed error lines fail the test.

The shared helpers have `lastLine`, which drops trailing CR/LF and returns what follows the last line break. The awkward-file test checks that line for a "conv: " prefix and a loosely matching substring. That lets through a second error line, a wrong prefix, or a reason that merely contains the fragment. I'll add `failureReason`. It returns the text after "conv: error: " only when the last line starts with that prefix and the prefix begins a line exactly once in the whole output. Otherwise it returns an empty string, which fails an `EXPECT_EQ` against the expected reason and prints the output.

A prefix counts only at position 0 or right after '\n' or '\r'. Progress lines end in a carriage return, and a mid-line mention of the prefix is not a separate error line. I'm also adding `lineBeforeLast`, which probably serves other tests that inspect the line just before the final one. It returns "" when there is only one line. The tests should pin exact reasons such as "the sound ends early (0:06 of 0:10)" and "not a regular file".